When the observed information at the maximum is not positive definite, the step keeps standard errors only for the parameters that come before the first coordinate where the information fails. Every parameter after that point loses its error, even where the information would be definite without the failing one. The two report lines that name parameters without errors also mix the two causes. The boundary line lists parameters that were dropped for indefiniteness, and the indefinite line lists parameters that sit on the boundary. I want errors kept for as many parameters as possible, and each line should name only the parameters that belong to its own cause.

Today the estimator tries to invert the information of the off-boundary coordinates. When that fails, it keeps only the leading `failed` coordinates and inverts again. The report side relies on one helper, `omittedList`. It walks PHI column by column and SIGMA**2 DELTA over the lower triangle, and names every element whose diagonal in `phiCov` or `sdeltaCov` is NaN. Both callers use it: the `reportBoundaries` message about parameters on the boundary, and the MLSTEP message about the information not being positive definite. A NaN alone does not say why an element has no error, so each message names the other cause's parameters as well.

The estimator change makes this worse, because it now sets aside each failing coordinate and retries on the rest. Non-boundary NaNs can then fall anywhere in the list, not only in a tail. The fix needs the reason recorded. `MlResult` gains `onBoundary`, a vector with one entry per element: PHI element e sits at e - 1, and SIGMA**2 DELTA element e sits at M*M + e - 1, both column by column. The estimator fills it for both halves of a symmetric DELTA pair, and for all of PHI when PHI is not a box. `omittedList` takes a flag and names only the NaN elements whose boundary mark matches that flag. The boundary report passes true and the indefinite message passes false. I considered deriving the boundary set again inside the report, from the estimates. That would repeat the estimator's `onBoundary` test away from where it lives, so I use the recorded vector instead.

On edge cases: `onBoundary` is only assigned after the degenerate early return, so it may be empty. The helper therefore checks the vector's size before indexing and treats a missing entry as off the boundary. The indefinite message text also has to change, because errors no longer come from "the definite block before it". They come from whichever parameters remain after the set-aside ones. The first failing coordinate is still the one named by `nameCoordinate`, so `indefiniteText` probably still reads correctly, but that is worth a look.

A test should build a case that has one parameter on the boundary and an indefinite coordinate in the middle of the kept ones. It should check that the boundary line names only the boundary element, and that the indefinite line names only the set-aside element. It should also check that parameters after the failing coordinate now get finite errors. A second case should cover a symmetric DELTA off-diagonal element on the boundary and confirm that the boundary line names it exactly once.